Today the program can only read landmarks, groups and a covariate from its own plain tables. Landmark data written by other morphometrics programs, such as TPS or NTS files or CSV/TSV tables, has to be converted by hand. The numbers of a report can only be saved as the text of the results box. Users want to read those formats directly and pick which columns are G1, G2 and the covariate. They also want to export the last report's numbers as JSON or CSV and a per-specimen table, from the window and from batch runs, so that the results can feed other tools without retyping.

The shell class holds a workspace, run options and the last message. Its public actions are the loads, save_report and clear, all dispatched through the action table. Nothing remembers where the workspace's tables came from. Nothing keeps an imported file's IDs or code words, and nothing keeps the numbers of a report once they are printed. That is why import and export have nowhere to attach. I am adding import_data, choose_groups, export_results and export_specimens as action-table rows like the loads, so the window and batch dispatcher share one path. The batch front end adds its own flags around them.

Beside the workspace I keep an Origin struct holding the landmark, group and covariate paths plus the import legend. I also keep the ImportOptions and a last ResultRecord. I keep these in the shell rather than the workspace, because the workspace is the analyses' input and the provenance only matters for records and legends. The file-writing work goes into write_results(path, csv) and write_specimens(path). That lets batch and other front ends name the file themselves instead of going through uiputfile. is_io_action marks the four rows whose controls are not all buttons.

The key edge case is a refused import, which must change nothing. So the file is read fully before apply_import touches ws_. Imports without factors or a covariate only replace the landmarks. Exports before any report should see an empty record. Tests should pin those points, the CSV-versus-JSON choice by extension, and that the record matches the report.